The test fake for a markup page lets a test select text but gives no way to read that selection back. Tests also cannot ask what tag name the browser reports for a given element node. Capture tests need both to check which span and which element the capture code is working with.

Today MarkupPage can select text with SelectText and clear the selection with SelectNone. It keeps selBegin_, selEnd_ and selected_ internally, but nothing exposes them. A test that drives the capture code therefore cannot confirm which span ended up selected. I'll add a const accessor that writes the begin and end offsets through out-parameters and returns selected_. The offsets are written even when nothing is selected, so callers must look at the return value first. I prefer this to making the members public because the fake's state stays owned by SelectText and SelectNone.

I also need a free function in the same testing namespace that returns an element's tag name the way the browser reports it, in uppercase such as "P" or "TD". Its definition goes in the source file. What it should do for an invalid node still needs deciding. Tests should check the returned span after SelectText, the false result after SelectNone, and that the tags come back uppercase.